When a 1-D step hits a device assertion (a cell whose equilibrium solve gives not-a-number), the run ends with only a generic "Failed simulation step: a device error in the 1-D step kernel: …" line. That line gives no time, no step number and no case keys, and the assertion's own text is lost. The message should read like the one for a state with non-finite cells: the time and step of the state the step started from, the assertion text where the runtime keeps it, and the case file and its keys. Other step errors and the 2-D step keep today's report. Also, the set-up must not be able to fail after the lattice is published.

Today `checkStep` passes whatever `cudaGetLastError` returns to `_throwOnPendingError`. That function reads the error, formats "what: a device error in stage: text (name)", logs it and throws. For a 1-D step stopped by `cudaErrorAssert`, the result is a bare runtime error. Non-finite states found by `checkFiniteState` get a much richer report through `_refuse`: the time, `fieldsSteps`, the cell count, the first cell and `initialStateInputs(config, DIM)`. An assertion is really the same failure, a state that went bad. The catch is that the assertion error sticks to the device in both builds. I can't copy the state back and count its cells, so I can't reuse `_nonFiniteCells`. I have to build the report from what is still known.

I am splitting `_throwOnPendingError` in two. It will still read the pending error, but it will pass the formatting and throwing to a new `[[noreturn]] _throwDeviceError` that takes the error code. That lets `checkStep` read the error once and branch. If `DIM == 1` and the error is `cudaErrorAssert`, it calls `_refuseAssertedStep(e, time)`; otherwise it falls through to `_throwDeviceError` with the same text as before. I can't call `cudaGetLastError` a second time because the first call clears the error, so passing the code along is the natural design. `_refuseAssertedStep` is marked noreturn and ends in `_refuse`, which probably throws, so the fall-through only runs for other errors. `checkStep` gets an overload that takes the solver time of the starting state in microseconds. The old signature forwards `1e6 * fieldsTime`.

The assertion text comes from `device::stickyFailureText()`. The host device layer records what the failing kernel thread printed. The GPU runtime only prints it on standard error, so in that build the text is empty. For the empty case I write " (error text, name; its text is on standard error)". Otherwise I write ": text (error)". Either way the message names the case file (quoted) and the keys.

I am also changing the set-up order. Right now `layout_->allocateLattice()` runs before `finiteScan_.allocate()`. Once the lattice is published in the command buffer, only the destructor withdraws it. A failed tally allocation after that point throws with the lattice still published. Moving the lattice allocation to the end means nothing after it can fail. The interruption check before it stays, and the initial state checks again. While I'm there, the allocation message should call the buffer the state check's "tally" rather than "block counts", to match `fieldscan::Tally`.

The host layer has to record the failure text per launch and keep it with the sticky error. The reset must clear it. `release` under a sticky error should return that error, as the GPU does, but still free the block, since here nothing would ever reclaim it. Tests should pin down several things. The sticky text must contain the failing thread's block, thread and expression. `cudaFree` must return `cudaErrorAssert` while leaving zero live allocations and bytes. `cudaDeviceReset` must empty the text. At the controller level, a 1-D assertion should produce the refused-state message with time, step and case keys, while 2-D and non-assert errors keep the generic form.